Each companion program that draws, exports or compares a job's trees takes the raw .PCL plot records and the .CLS values. Each one then builds the tree, the names and the levels itself, so they can disagree. The finished job should come to all of them as one ready year per year group, with its tree and names already checked. This keeps them consistent.

Today JobFiles holds a vector of formats::YearPlot, with labels and levels attached when .CLS was read, plus the whole formats::ClusterValues. Each consumer repeats the work on top of that. The fuzz harness calls jobs::year_tree and catches invalid_argument. The chooser rebuilds location names from the node listing with its own blank and duplicate checks. The SVG code takes an optional jobs::YearNames. That duplication is why the programs can drift apart. I am replacing the year list with jobs::Year from jobs/years.hpp. A Year already carries its tree, its names, the unnamed and doubled locations, and whether it stands at its fusion levels.

Of the .CLS, consumers probably need only the strategy number, for the picture. So I keep just an optional int32 strategy, and it is empty when there is no .CLS. I could keep ClusterValues whole, but that would invite consumers to re-derive things again. The title rule stays as it is. The loader, the picture code and the chooser all have to move to Year. A test should pin down two cases. First, a .CLS fault falls back to the plot data alone. Second, any year the readers accept yields a tree whose order is a permutation.